When a USB printer's status byte is reported, the message always suggests --ignore-status for printers that answer 0 to every status request. That hint misleads users whose printer reports a real condition. The hint should appear only when the byte plausibly comes from such a printer.

Today the kUsbByte case in the status description always builds the same string. It gives the hex value and the decoded words from StatusWords(NtStatusFromUsbPrinterStatus(...)), then always appends the advice to use --ignore-status or the ignore-status port map entry. A printer that really reports paper-out, with Selected and No Error set as a live printer would, still gets told to ignore its status. That points the user the wrong way.

I'll build the text in a local string and append the hint only when both kUsbSelected and kUsbNoError are clear. A value with neither bit set is what a printer answering 0 looks like. I test those two bits, not an exact 0, because stray other bits could still come with a dead status byte. The case then needs its own braced scope for the local. A test should check that a value of 0 still yields the hint, and that a value with Selected or No Error set yields only the decoded status.